Before a run copies an edited file back over its source, it should learn up front whether that will work: whether the file can be written (a write-protected file its owner can unprotect counts as writable) and whether its times can be set afterwards. Today such failures only show up partway through, after work has been done.

This header wraps system calls through BODYCUT_CALL and declares the facts about the run that are looked up once: effective_user and writes_keep_set_id_bits. Both come from geteuid and a single capget held behind a pthread_once. To check copy-back ahead of time I want the kernel's own answer on write access. Mode bits compared against effective_user would miss ACLs, read-only mounts and capabilities. So I'm adding a faccessat wrapper that takes the flags argument. The fchmodat wrapper pins its flags to 0, but here the caller must pass AT_EACCESS so the effective IDs are tested. The check goes through the hold's self path, so it asks about the very file that was read. EACCES on a protected file whose owner is the run is tolerated, because the owner can make it writable first.

Setting explicit times with futimens needs ownership or CAP_FOWNER. I'm folding that bit into the existing capget as sets_any_files_times, sharing the once-guard rather than adding a second lookup. If capget fails, both answers are false. That is the cautious reading, so a non-owner is then told their times can't be kept. Tests should pin owner versus non-owner, protected versus unprotected, the EACCES-to-EPERM mapping, the capability case, and the injected fault.